The texts review panel lacks guarantees in several places, and some of these behaviours may not hold today. Sorting the list should keep the row being edited selected, and the Bytes column should sort by real values once the budget analysis has run. Edits made in the menu windows should show as Edited and clear a stale Done mark. Starting a new set should drop all marks and edits. Find should be able to search the reference texts as well, and a bad regular expression should be reported. If the review side file cannot be read or written, the user should see an error and the marks in memory should not be lost.

The panel sits over a TextsListModel and a kpd::TextRows store. Each row carries statuses such as Edited and Done, and a review-marks side file sits next to the data file with ".review" appended. The find/replace dialog runs over these rows. Some behaviour is already pinned: replacements that would overflow are left out, and a replace run can be undone as one step. The paths users meet while reviewing are not pinned: sorting, edits made outside the panel, a new file, searching references, and side-file failures. I want tests that go through the real main window so these cannot regress unnoticed. Where a test fails, I fix the code it exercises.

For sorting, the risk is that a proxy or re-sort moves the selection to a different text. The test selects row 5 and records its underlying text row with textRow. It sorts by Bytes in descending order and checks that the current row still maps to the same text. The Bytes column only means something after the budget analysis has finished, so I call runNow and then waitUntilIdle with a 10000 ms limit before sorting. The check is on order only: first, middle and last values must not increase, and the middle value must be above zero. I avoid exact byte counts so that a change in sample data does not break the test.

Edits made elsewhere go through the record itself, with setDesc or setHelp chosen by the row's field, and then through refreshMenuWindows. The panel should keep row 3 current and flag the row Edited. It should also drop Done, because the text changed after it was marked. Marking it done again must make shownStatus report Done. After setAppClean and newFile, both Done and Edited must be gone. Edited counts from the new set's baseline, not from the old one.

For find, the sample's custom texts equal the reference's. So with inReferences set, the same match-case search for "Parameter zero" should return exactly twice the custom-only count. That is tighter than "more than before" and still does not hard-code a number. An unbalanced "(" with regularExpression set must produce a user message titled "ERROR" rather than an empty result list or an uncaught failure.

Side-file handling needs its own small shell-level owner. It opens and writes through the UserInterface so failures reach the user, and the panel probably delegates to it. To force a failure on both paths without platform tricks, the test puts a directory where drive.kpd.review should be. Opening must report exactly one ERROR that names drive.kpd.review, so the user knows which file is at fault. After setting a note and writing, a second ERROR must appear and the note must still be in memory. A failed save must not wipe unsaved review work.

Below the shell, the checks layer gets matching coverage. ReviewMarks::fromFileText skips lines it cannot parse and keeps the valid ones. Saving the marks goes through the shared safe-write fault suite. A write to one text rechecks that parameter, but near duplicates in other parameters are left for the next full recheck. KeypadTextLayout is also covered: lines break after sixteen cells and at "~M".